The service interface can't tell a test harness how the loaded library maps PoE ports to power-sourcing controllers. That covers the model's own panel ports and the expansion-card ports. Without it, tests can't check that the library drives the same controller address and channel that the virtual board's powered devices are wired to. I want both maps exposed through the service.

The service file already wraps library state such as event watching, and the header is gaining a PoE section. It declares a last-port query, a per-port channel lookup, card index and port counts, and a per-card-port lookup. Each lookup returns a small struct of validity, controller address and channel. The platform side already answers these through PlatformPoeLastPort, PlatformPoeChannel, CardIndexCount, CardPortCount and CardPoeChannel in frame/poe_map.h, so the implementations here can stay thin forwarders. A helper turns a failed lookup into a default-constructed PoeChannel with valid false. That way a rejected port reads the same whether it is out of range or simply unmapped.

One edge matters. PlatformPoeChannel takes a u8, so a port above 0xFF must be rejected before the cast. Otherwise it would wrap onto a real port. The card lookup passes uint32_t through unchanged, so its range handling probably sits in CardPoeChannel and still needs a look. A test should compare each PoePortChannel and PoeCardChannel result with GetBoardPoePort and GetBoardCardPort. It should also pin port 0, PoeLastPort()+1 and 256 as invalid.